The message-setting and alarm-setting windows each build the same striped background by hand, and every window spells out the same bold MS P Mincho 9 button font. Any change to the stripes or the button look has to be made in several places and can drift. They should come from one shared definition, with no change to how the windows look.

Right now FrmMsg and FrmSet each call Stripe with their own position and height, append the lines from Stripe(240, 1080), and wrap the result in a new forms::LineLayer. FrmMsg then stacks that layer under txtMessage, and FrmSet lowers it. FrmMsg, FrmSet and FrmTokei also each build MakeFont(Face::MsPMincho, 9, true) for their buttons. I'll add a ButtonFont() helper and a SettingStripes(parent, y, height) helper. The helper builds the combined lines, creates the layer, and returns it. Each caller still decides the layer's z-order itself, because FrmMsg needs the layer above Label1 but below the text box and the button, while FrmSet wants it at the bottom.

Both helpers have to live somewhere all three forms can reach. That is probably next to Stripe, which I still need to locate. A test, or a visual check, should confirm that every window draws the same stripes and fonts as before, and that txtMessage and Command1 in FrmMsg still sit above the stripe layer.